Each line's picture keeps the full bytes of its BMP, PNG or JPEG file. Today every copy of the picture copies those bytes too, including a copied line and each undo step. With large photos this wastes memory and time. Copies should cost almost nothing, the bytes should still be written back exactly as they came, and two pictures should be comparable for the same kind and bytes.

Right now TMxPicture holds its payload as a plain std::string bytes_. Copying the object copies the whole file, and Assign moves the string in and reads only the header through QImageReader to get width and height. Bytes() returns a reference to that member, and Clear() empties it. Once assigned, the bytes never change: Assign replaces them wholesale and Clear drops them. So they can be shared safely. I'll hold them as a std::shared_ptr<const std::string>, with null meaning empty. Copies then share one buffer, and the const keeps anyone from mutating it through a shared copy. Clear resets the pointer. I prefer this to copy-on-write or a refcounted QByteArray because the std::string type stays visible to callers through Bytes().

Bytes() can no longer be inline, because a null pointer has nothing to reference. It will return a static empty string in that case, so callers that read Bytes() on an empty picture still get an empty string. ToImage goes through Bytes() and keeps its Empty() early return. I'll add a friend operator== that first compares kind, then takes a fast path on pointer identity and falls back to comparing content. Two separately loaded but identical files then still compare equal. Tests should check that copies compare equal, that independently assigned equal bytes compare equal, that a different kind compares unequal, that a cleared picture yields an empty Bytes(), and that Width and Height survive a copy.